The console's command codes form one long flat numbered enum, with a separate entry for every pairing of first word and keyword: CONFIG TRACE SQL, TRACE SQL, PROFILE FILENAME and so on. Several entries are marked "never parsed". Because of this, every trace category is repeated across the keyword tables and the code. Questions such as "is this a file-name change?" or "does this reach running processes?" turn into lists of codes or helper lookups. The aim is for a command to say where its first word sends it and what it does there. Reporting of changes must keep its exact current output.

At present `changesFileName` compares `m_command` against both `C_CONFIG_TRACE_FILENAME` and `C_PROFILE_FILENAME`. `currentSetting` picks the trace or profile file-name reader by code. `reportChange` labels the line "Profile" or "Trace" by code. Whether the command reaches running processes comes from `isDynamicCommand(m_command)`, a free helper that has to know which of roughly forty codes count. Each new category or keyword means touching several of these places.

The header is getting a `Command` made of a `Route` (the first word), an `Action` and, for category commands, a `TraceCategory`. It also gets predicates such as `reachesProcesses()`. So in this file I can ask the questions directly. A file-name change is just `m_command.action == Action::FILE_NAME`, whatever the route. Telling trace from profile becomes a comparison with `Command{Route::PROFILE, Action::FILE_NAME}` or `Command{Route::CONFIG, Action::FILE_NAME}`. Both `isDynamicCommand` calls become `m_command.reachesProcesses()`. I could keep integer codes and map them to route and action, but that keeps the fixed numbering alive for no reason.

One edge case: `operator==` ignores the category unless the action is `CATEGORY`. That makes the FILE_NAME comparisons safe even though category defaults to `SHORT`. The parser tables and the `showJson` switch change along with this file. Tests should check that CONFIG TRACE FILENAME and PROFILE FILENAME still print "Trace"/"Profile file name" as before. They should also check that the "(they read it again with the next TRACE command)" note appears exactly for the commands that do not reach processes. Finally, `changesOneProcess` should need both `-p` and a process-reaching command.